ReadCheckedBlock accepts a compressed block whose stream ends before filling the requested count of bytes. The rest of the caller's buffer stays unwritten, yet is treated as valid data. A block that decompresses to fewer bytes than requested should be rejected as corrupt.

Right now ReadCheckedBlock calls InflateBetween with the source limit h.PackedSize, the destination buffer and count. It throws EZlibDataError if h.PackedSize is negative, when that call returns false, and later if the Adler checksum differs from h.DataAdler. The checksum covers only the bytes actually produced. So a well-formed stream that ends early still passes both checks, and the tail of the buffer is left holding whatever was there before. InflateBetween's boolean probably doesn't report how much output is still unfilled, so I can't detect a short stream through it.

I'll drive InflateWithCallbacks myself with a TTransferState built from the file, buffer, packed size and count, using ReadFromSource and WriteToSink. After inflation I require state.SinkLeft to be zero, which means exactly count bytes were written. I need to check that TTransferState's field order matches the flags I pass. A test should feed a valid stream that is shorter than count and expect EZlibDataError. It should also confirm that an exact-length block still reads correctly.